Opening the radio's PTT and squelch lines from their settings takes two steps in RadioNode::start: parse the text, then open the line. Each step has its own copy of the error handling. Callers should be able to open a line straight from the user's words in one step, so that the parse-then-open sequence and its error wording live in one place.

Today RadioNode::start calls parseLineSpec on settings_.ptt with LineUse::Ptt, and on settings_.squelch with LineUse::Squelch. If either parse fails, it resets loop_ and prefixes the error with kRadioSettingsFile and the key. It then calls openPttLine or openSquelchLine with the parsed spec and handles that failure with the same reset and the same prefix. The two failure paths are identical, so one path is enough. The lines library is gaining openPttLine and openSquelchLine overloads that take a string, parse it, then open it, and leave the parse error in `error` when parsing fails. With those, start needs one call per line and one failure branch.

The error text must stay the same. The settings prefix and the `Ptt=`/`Squelch=` value still wrap whatever the library reports, for parse and open failures alike. The `none` and `vox` guards stay where they are, so start never hands vox to the squelch opener. A test should check that a malformed Ptt or Squelch setting still produces the prefixed message, and that a squelch failure still releases the PTT line. Other callers of parseLineSpec, such as the checks, probably keep parsing themselves, since they need the spec.